Three test helpers each take a snapshot of a directory tree, and they disagree. The file-operation copies treat a link like its target, so a link that gets changed or replaced can slip past "nothing changed" checks. All tests should share one snapshot that records links as links.

Right now QueueTest::Snapshot walks m_tree.Root(). It records a symlink as "link to " plus its target, a folder as "folder", and anything else by reading it through m_tree.ReadFile. There are also two free Snapshot(root) functions in tarnwick::test with the same body, declared once in the FileOpsTest header. They check only is_directory(), and that call follows links. So a link to a folder shows up as "<folder>", and a link to a file shows up as the file's contents. A retargeted link looks unchanged.

I'll write one SnapshotOf(root) beside TempTree and declare it in TempTree's header, which then needs <map>. It checks is_symlink() first, without following the link, then folders, then files. It reads each file in binary, so it needs no TempTree object. QueueTest::Snapshot forwards to it. FileOpsTest, DriveNow and the rename tests call it, and the now-unused filesystem and stream includes can go. Folders will read "<folder>" rather than "folder", so I need to check whether QueueTest::With or any queue expectation spells out the old label. Tests should pin down a link to a file, a link to a folder, and a dangling link, each recorded as "link to …".